When I open pictures, the file dialog's default image filter hides photos whose extensions are upper-case, such as the .JPG files many cameras write. Those photos should be listed alongside lower-case ones so they can be picked without switching to "Wszystkie pliki (*)".

Today QtPlatform::openPictures builds one glob, "*." plus the format name, for each entry in QImageReader::supportedImageFormats(). Those names are lower-case, and on platforms whose dialogs match patterns case-sensitively, "*.jpg" does not match "IMG_0001.JPG". That only applies when d.filter is empty. A caller-supplied filter goes through qtFilter and is a separate matter. One option is to ask the dialog for case-insensitive matching, but that depends on the dialog backend and might be ignored by native dialogs. Emitting an upper-case twin of each pattern is simple and predictable, and both end up in the same "Obrazy (%1)" group joined by spaces.

Mixed-case names like ".Jpg" will still be missed, which I accept because cameras write all-upper or all-lower suffixes. A test should build the default filter and check that it includes both "*.jpg" and "*.JPG" for a format the reader supports.